The puzzle format now supports "one of two, the other the other" clues and games with more than one ordered category. The clue file tests only cover version 1 files, so none of this is checked. I want the tests to confirm four things. Version 2 files holding these features read back and write out byte for byte. Version 1 files that claim them are refused, and so is any unknown version. Plain books still write as version 1. The coach's wording for one-other steps reads correctly, both for a direct mark and for one way round being ruled out.

The damaged-file test builds one good version 1 file from a game's coach book and checks that the header starts with "Deduxa clues 1". It then derives damaged copies through a small replaced helper that always edits that one file, and expects ReadClueFile to refuse each copy. Finally it writes the book back and compares bytes. One of the damaged copies changes the version to 2, on the grounds that 2 is "another version". That no longer holds. The solver and coach now handle ClueKind::OneOther, and ordering clues look up their category through OrderCat instead of a single shape.ordered. So a version 2 file is legitimate, and it is the format that carries these two features.

That means the "another version" case has to move to 3. I also need real version 2 content to test against. Building such a book from a generated game is not practical here. So I will keep two small fixture files in the fuzz corpus for clue files. The first, second.clu, is the original with a one-other clue placed first. The second, ordered.clu, is a game with two ordered categories. Both can serve as fuzz seeds as well.

I want the replaced helper to work on any text, not just the version 1 file. I will give it an optional third argument that falls back to the version 1 file when it is empty. Then I can turn each fixture's header back to "Deduxa clues 1" and expect a refusal. A version 1 file has no one-other clue and no second order, so a reader that accepts either in a version 1 file is wrong. The existing damaged cases keep their meaning, because they still edit the version 1 text.

The version 1 round trip should stay as it is: the header check and the byte comparison of the copy. This pins down that the writer only moves to version 2 when a book actually needs it. For the fixtures, I will read each one into a ClueBook, write it out, and require the same bytes. I will do ordered first and second last, so that the book left in the variable afterwards is the one that holds the one-other clue.

With that book I can build a CCoach, assert it is Solvable, and check StepSentence on the words that matter. The first check is a tier 1 clue step whose mark rules out Dora with a different animal. That is a direct mark, so the sentence should gather the rows ruled out into "Dora goes with Pigs or Goats, and with no other animal" after the clue's quote. The second check covers the path where one way round is ruled out. I set Dora with Pigs to false on the grid, then ask about the mark putting Fay with Pigs. WayRuledOut should find the opposing mark, and the sentence should read "Dora does not go with Pigs, so Fay goes with Pigs."

The exact quote text, including its curly quotes, depends on the clue wording in the fixture, so I will write the fixture with that in mind. The attribute indices in the test marks also have to match the fixture's categories and items: Dora and Fay in category 0, Pigs and the other animals in category 1. The check that a clue file must fit the puzzle's answer follows after this and should stay untouched.